Several test files each define their own private helper that walks a game file's chunk list to find a chunk by id. These copies are near-identical but drift in style. The goal is to keep one shared implementation in the test support code, so chunk lookup behaves the same everywhere and stays in one place.

This file's FindChunk starts at offset 8 and steps through headers while at + 8 fits in the file, advancing by 8 plus the little-endian size word. On an id match it returns the data offset (at + 8) and the size; otherwise it returns {0, 0}. The damaged-file test and the game-file test carry a near-identical loop that returns the header offset, or 0, and compares with memcmp. I am moving that header-offset version into qmtest beside GetU32 and PutU32, declared in the shared test header, and deleting the local copies.

This file's callers want data offset and size, not the header offset. So I keep the local wrapper with its signature unchanged. It calls qmtest::FindChunk and treats a returned 0 as not found. Since every search starts at offset 8, a header at 0 is impossible, so 0 works as the sentinel. After the match it reads the size word at at + 4 and returns at + 8. The tests that already exist should keep passing unchanged.